In the amount calculator, a result too large for a double appears in the display as "INF", which is not a number. The next operation then treats it as 0 with no warning. Such an overflowing result should be refused, the same way a division by zero is refused, instead of being shown and carried forward.

Right now `applyOperator` and `Button27Click` accept any value that `compute` returns successfully. They store it in `s.result` and display it with `setValue`. The calculation runs in long double, but the display prints numbers in a double's general form. A result outside a double's range therefore shows as "INF", and reading it back probably yields 0 on the next step. `compute` only fails for division by zero, so overflow goes through unnoticed. I'll add a small check, `showable`, which converts to double and tests `std::isfinite`. That matches what the display can actually show; checking finiteness in long double would let through values the display still can't print.

In `applyOperator`, the divide-by-zero branch keeps `kDivideByZero`. An overflow instead writes "0" and leaves `s.result` and `s.first` unchanged, as if nothing was computed. In `Button27Click`, I fold the check into the existing condition so overflow falls into the same else branch as division by zero. I still need to read that else branch to confirm it suits overflow. The header needs the new declaration and `<cmath>`. Tests should cover a chained multiplication that overflows via an operator and via "=", plus a value just inside a double's range that still displays.